The sound test file has grown heavier than it needs to be. The fixture saves and restores the caller's SDL_AUDIODRIVER, and a driver already set in the environment can override the dummy device the tests expect. Small tests that share one setup are split apart, a one-use helper hides what the volume table does, and a few assertions repeat checks made nearby. I want a shorter, easier-to-read suite that always runs against a known driver and still covers volume conversion, master level and pan, closed, missing and broken sounds, and asynchronous plays.

Today the fixture's SetUp copies any existing SDL_AUDIODRIVER into previousDriver and then calls setenv with an overwrite flag of 0 when a device is wanted and 1 when it is not. So in the with-device case an outside driver setting wins over "dummy", and whether StartSdlMixerSound returns true depends on the environment the tests run in. TearDown then puts the old value back or unsets it. That is a lot of bookkeeping, and the with-device result still is not fully under the test's control.

I will always overwrite: "dummy" for the device fixtures and "no-such-driver" for the deviceless one, with the flag at 1 in both cases. Every SetUp sets the variable before it starts the mixer, so restoring it in TearDown does nothing for these tests, and previousDriver, its std::string member and the <string> include can all go. The variable now stays set after the tests. It is worth checking whether anything else in the same test binary reads SDL_AUDIODRIVER and expects it to be untouched. I doubt it, but I can't be sure.

The VolumeFor helper is used by one test only. It changes the master level, turns muting on, starts a sound, turns muting off and returns ConvertedVolume. I will inline it. Muting goes on once before the table loop, with a comment saying a muted start only stores the level. Each row then sets the master, builds a Sound, starts it, checks that it has no channel and compares the volume. The table itself stays as it is: rounding halves, levels above full, negative levels, and a master that is out of range or NaN. The master-volume and pan checks come after the loop in the same test, which is renamed LevelsBecomeVolumesAndPanAStereoPosition. One edge case: muting now stays on for that second half. I need to confirm that MasterVolumeFor, ChangeMasterLevel and the pan checks do not depend on muting, and that the fixture or a later test does not rely on muting being off afterwards. Also, each row's master level now carries into the next row, but every row sets its own, so that does not matter.

Likewise, the two SoundActionsTest cases share the same sequence setup. I will merge them into MutedMissingBrokenAndAsynchronousPlaysDoNotWait and give it a comment saying each asynchronous play gets its own copy. The Mix_Playing(-1) check between the two halves stays, and it now marks the point where the asynchronous part begins.

A few assertions repeat what is checked nearby. In PlaysOnceIsSeenToStopAndStartsAgain, HasAChannel right after StartPlaying adds little, because the next checks on the shared block count and release count already show that the wave was decoded into a channel buffer. In ClosedMissingAndBrokenSoundsStaySilent, the IsPlaying and Mix_Playing checks right after CloseChannel are probably covered by the loop over closed, missing and broken sounds that follows. I should confirm that the loop really asserts the closed sound is silent before I drop them.

After the change, the tests should still pin down the full volume table, MasterVolumeFor for 1.0, 0.5 and 0.0, the pan outcome, the fact that closed, missing and broken sounds never report problems or play, and the fact that asynchronous plays neither hold the sequence nor share a channel. With a fixed driver, the with-device ASSERT in SetUp should pass no matter what the environment has set.